The setup tests have grown redundant. Several table cases repeat a rule another case already proves, and two action tests each set up the same fixture to check one small thing. This makes the suite slower to read and more work to keep in sync when wording or behaviour changes. Trim it so that each rule is pinned by the fewest cases that still cover it: cloud sign-in rows, the summary count, the received-time format and the settings actions. No behaviour may lose its coverage, and any case that is folded into another should say so in its name.

Today the cloud sign-in table ends with three "failed" cases. The restricted case with the ADP note shows that an account's own note replaces the general advice. The two that follow repeat the same two outcomes, note kept and advice given, for other cloud states. The other states' labels are probably pinned by earlier rows of the same table. So I drop the notSignedIn-with-note and temporarilyUnavailable rows, since they add no new rule. I still need to check that the earlier rows cover the "Open the Apple Account settings and finish signing in." advice for a state with no note. If they don't, one of the two rows stays.

In the summary test, twoOpen is oneOpen with autoFillEnabled reset, and it exists only to show that "still checking" counts as an open item. A fresh SetupProbe leaves every check still checking and already yields "5 items to check". That case already proves the rule once its name says so. I rename it "fresh probe, all checking" and remove twoOpen, both its case and its setup. "1 item to check" keeps the singular form covered.

The received-time table has three rows for the same instant, 15:30 UTC on March 6, seen from March 7. The Tokyo row shows that the zone moves the day boundary. The New York row shows another date being printed, in a zone other than UTC, with the shifted hour. The UTC row falls between them and shows only what the New York row already shows, so it goes.

The two action tests are the part that needs care. TurningOnAutoFillOpensTheProviderSettingsOnly checks that the AutoFill action opens the provider settings once, opens no URL and no application, and logs exactly one info line with the subsystem and category. SettingsPanes checks the URL path and the fallback to the settings application, with autoFill.opened at 0. I merge them: perform turnOnAutoFill first and assert its log line and the empty URL list at that moment. Then I run the pane actions as before. From then on autoFill.opened must stay at 1, which proves the pane actions never touch AutoFill. The messages check must skip the first logged line, so it compares log.messages().mid(1). The separate check that turnOnAutoFill opened no application goes away. The final openedApplications list probably still pins it, since it holds exactly the two entries the pane fallbacks need. I should confirm that against the middle of the test. The merged name, EachSettingsActionOpensOnlyItsOwnPlace, and a short comment say what both halves cover.

Other test files are being tidied the same way. Helpers such as latestCode and errorLines move into shared fixtures, and the expiry tests are combined. None of that changes what this file asserts, but it is the same idea: fewer setups, no lost rules.

To verify, the suite has to pass unchanged apart from the removals. For each removed case I should break the production behaviour it covered and make sure a remaining case fails. In particular, I make turnOnAutoFill also open a URL, or make a pane action call the AutoFill opener, and confirm the merged test catches both.